Clicking in an edit control gives it focus, but the caret stays where it was. Whether the control is a single-line entry or a multiline text box, a click should put the caret at the nearest character boundary. A shift-click should extend the selection from its anchor to the clicked point. Without this, people cannot place the caret or select text with the mouse, which is basic behaviour that scripts and users expect of a text field.

Today the edit control's WM_LBUTTONDOWN handler only calls SetFocus when the control isn't already focused, then returns. The click's coordinates in lParam and the MK_SHIFT bit in wParam are ignored. I need a way to map a client point to a text offset and feed it to the existing caret(pos, extend), which already handles keeping the anchor when extending. The best source of that mapping is the backend that actually draws the text. So I'm giving Backend a virtual textOffsetAt that returns nothing by default. The Qt backend will ask QLineEdit::cursorPositionAt or QPlainTextEdit::cursorForPosition, converting Qt's position back to the platform's "\r\n" offsets and shifting by the frame, because client coordinates start inside the border.

When no backend draws text, I'll reckon the offset from the font: lines of m.height, and columns rounded to the nearest average-width cell. Each column is clamped to its line's end, and a line past the last one clamps to the text size. Negative coordinates clamp to zero, and the x and y come from LOWORD/HIWORD cast through short so that they keep their sign. Single-line controls always use line zero. MK_SHIFT and friends are currently private constants in a couple of files, so I'll move them into the shared header next to the WM_ constants.

The test posts clicks with the System font at 8 by 16. It should check rounding: x=17 gives 2 and x=3 gives 0. It should check clamping past the line end and past the last line, a mid-line click on line two, and a shift-click giving the range (0,4). Each click must also leave focus on the clicked control.